Only alerts can be answered through the shared modal-alert facility today. Open and save file panels are not covered, so tests cannot answer them without a real dialog showing up, and they cannot be answered in one place. Nothing is there either for dialogs that block only one document window while the rest of the application stays usable. I want file panels handled the same way alerts are, including a scriptable answer for tests. I also want window-modal alerts and panels that report their result later through a callback.

In the header, every alert goes through run(), and one installed Responder (plus a dialog responder) can answer all of them. In the implementation, the internal helper named runPanel builds a QMessageBox parented to the active window, adds the default, alternate and other buttons, picks the escape button, calls exec(), and maps the clicked button to a return code. File dialogs have no such seam. Callers probably use QFileDialog directly, which tests cannot intercept. The only modality on offer is application-modal exec().

I plan to model file panels on the alert path. A PanelRequest will describe the panel (Open or Save, title, directory, suggested file name, extensions without dots, multiple selection). A PanelResponder answers the list of chosen paths, with an empty list meaning cancel. setPanelResponder and ScopedPanelResponder mirror the alert versions. Because the public name runPanel would collide with the internal alert helper, I'll rename that helper to runAlertPanel. I'll also move the QMessageBox setup into a shared function so the application-modal and sheet paths build alerts the same way. Without a QApplication, or off the main thread, a panel is logged and answers none, just like alerts.

For sheets, beginSheet and beginPanelSheet make the dialog modal to the given window, or to the application when no window is given, and return at once. When a responder is installed, the callback must still run later from the event loop and not synchronously. Otherwise callers would behave differently in tests than with a real user. Tests should cover four things. A panel responder sees the request fields and its answers come back. Sheets answered by a responder do not call back until events are processed. A real sheet is a Qt::WindowModal child of the window that reports the clicked button. A rejected save sheet ends with an empty list.